Packaging a song reads every stem's audio twice: once while scanning to fingerprint it, and again when the stem's output file is written. For large folders this doubles the disk reading. The stem files should be able to be produced during the scan's own read, with identical output.

Today `writeStem` does everything in one body. It opens the wave with `openWave`, works out the leading silence from `*stem.startFrame` and checks that lead plus `payloadBytes` fits in `layout.dataBytes`, failing with the "runs past the end of the song" text if not. It writes the zeros, copies and hashes the source, then writes the trailing zeros and calls `finish`. The scan already reads every byte to fingerprint it, so a second pass in `writeStem` is wasted. No other caller can reuse the output setup, because it lives inside that function.

I'll split the setup and the finishing into their own declared pieces. These carry the file, the layout and the lead together, so the trailing-zero count is worked out from the same lead. `writeStem` then calls them, and the scan can feed blocks in between. The scan path reads every header first so the song length is known before any audio. It asks for a writer only when no stem has problems and the length covers the latest end. If asking fails, it falls back to the usual read. Since the lead now uses `value_or(0)`, a stem with no start is placed at zero rather than dereferenced. Tests should pin down byte-identical output and fingerprint from `writeStem`, plus the overrun error.